Restoring the saved main-window frame trusts whatever the preferences file holds. A hand-edited frame that is wider than a 32-bit int can represent, or that sits impossibly far off any screen, is still applied, and its size is computed incorrectly. Such frames should be ignored so the window keeps its default size and position. Frames with sensible values should restore exactly as they do now.

Right now setFrameUsingName reads the stored QRect and rejects it only when isValid() fails, which checks just that the edges are ordered. It then compares frame.width() and frame.height() against the two presets. Those are int computations of right - left + 1. For a rect running from the smallest int to 0, that overflows, so the size we match on is wrong. A frame whose corner is millions of pixels away also passes straight to move(). Because the preferences file is the user's to edit, I want to measure width and height in qint64 from the edges. I'll reject the frame when either is not positive, or when the left or top edge lies more than 1 << 20 away from the origin. The preset comparison and mapHeight should use those 64-bit values too, not the int accessors. A stored value that isn't a rect converts to an empty QRect, so it still fails the positivity check.

The test should be table-driven. It should cover both presets being restored and another size giving position only, with the window staying 720×457. It should also cover an int-overflowing width and a non-rect value, both of which leave the default size and the small-preset map geometry.